At the end of every run, the good copy of the destination's forms record is rewritten and flushed, even when the run changed nothing and the record's file was never touched. That rewrite and its flush cost a noticeable share of a run that otherwise does almost nothing. The copy should be rewritten only when the record has changed since the copy was last made. After any change, the copy must still match the record.

Today KeepGoodCopy always calls StoreFile from the record path to the copy path. The copy is written beside its target, flushed, and then put in place whole. That protection is right, but it is wasted when the copy already holds the record. A cheap test is to compare file attributes. If the copy exists, is not a directory, has the same size in both size words, and its last write time is strictly later than the record's, then the copy was made after the record's last change and can be kept. Equal times must not count, because a write in the same tick of the file system clock could follow the copy. If either attribute call fails, the full copy runs as before. I considered comparing contents byte by byte, but that would read both files and lose most of the saving.

The test should cover four cases. First, a first copy is made. Second, a run that opens the record and adds nothing leaves the copy's write time unchanged. Third, a new row produces a fresh copy that restores with that row. Fourth, a copy of the same size with corrupted bytes and a backdated write time is replaced.